The battle screen class carries a large number of small private handler methods, one per button or click. Each of these only forwards to the matching command on the battle object, sometimes passing the dice, and then redraws. A few are pure aliases of others, such as itemEnd and plainAttack. The header and the source are cluttered with this boilerplate, which hides the handful of handlers that really do something. I want the screen trimmed so that the plain forwarding no longer needs its own named methods. Every button must still behave exactly as it does now.

Right now BattleScreen declares close to twenty private handlers. Among them are plainAttack, cancelChoice, attackSlot, attackAll, monsterTurn, escape, activateSkill, skillAttackContinue, charge, openPersuasion, persuadeSlot, afterCapture, openItemPanel, usePotion and itemEnd, plus the helpers chooseTarget and closeItemPanel. Almost every body is the same two steps: call one method on battle_, sometimes with dice(), then call showBattle(). Some are only forwarders to other forwarders. plainAttack calls chooseTarget, and itemEnd calls closeItemPanel, which calls battle_.closeItems. The constructor connects each button to one of these members.

The cause is that the screen once probably held more logic per handler. Now that battle_ owns the logic, the wrappers carry no meaning of their own. They cost a declaration, a definition and a name that has drifted from the command it runs. For example, skillAttackContinue runs skillAttack, and openPersuasion runs persuadeChoice.

I'll build two small factories in the constructor. The first, command, takes a pointer to a no-argument Battle member. The second, rolled, takes a pointer to a member that takes a const Dice&. Each returns a lambda that calls the member on battle_ and then calls showBattle(). The connect calls then name the Battle method directly. This keeps the "run, then show" pairing in one place, so it cannot be forgotten for a single button.

The per-slot target and persuade buttons, and the six potion pictures, need an extra argument: the slot, or kPotions[i]. For those I'll write the lambda out in full inside the existing loops rather than grow the factory. The obvious alternative is a generic variadic binder, but three call sites don't justify one.

The handlers that do more than forward stay as named members. These are turnEnd, gameOverEnd, victorySummary, leaveBattle, dropOnSlot, placeByKey and settleFocus. turnEnd and leaveBattle pass *this to battle_. leaveBattle can return early and hands over to another screen. dropOnSlot and placeByKey deal with the held icon. I'll leave a comment above these saying they are the ones that save, hand over or drop.

Edge cases to check:
- The pointer-to-member types must match exactly. If charge, escape, attackAll or monsterTurn take dice by value rather than const Dice&, or any of the no-argument commands has a return value, the rolled or command factory won't accept it. The compiler will tell me, and I still need to look at the Battle header.
- The lambdas capture this and run only while the screen exists, since connect is given this as the context object. That matches the old member connections.
- Both アイテム終了 and アイテムキャンセル ran closeItems before, by different routes, and both still will.

The header loses all the removed declarations, including chooseTarget and closeItemPanel. I should search the rest of the file for other callers of those names, for instance keyboard handling or settleFocus, before deleting them.

A test should click each control and check that the resulting phase or state matches the corresponding Battle command, and that the view refreshes afterwards. The important cases are these:
- a target button and a persuade button act on their own slot index;
- each potion applies kPotions[i];
- both item-closing buttons close the panel;
- commands that roll dice actually receive dice.